Saving text to the Windows-1252 code page is painfully slow when much of the text cannot be represented in it. A document in a foreign script can take seconds to save, because every character that has to be replaced costs a lot. The output must not change: unrepresentable characters still become the caller's replacement byte, a surrogate pair still counts as one character and gets one replacement, and invisible tag characters are still dropped. Encoding should cost about the same per character whether or not the character exists in the code page.

Today `encode` turns the QString into little-endian UTF-32 and hands it to `convert` with CP1252 as the target, the replacement byte, and a skip width of 4. Because the input is UTF-32, each skipped unit is always one whole character. The slowness probably comes from how `convert` recovers when iconv rejects a character: it skips and restarts the conversion, and that overhead lands on every unrepresentable character. So text that is mostly non-Latin pays that cost almost everywhere.

The code page is a single-byte set. Below 0x80 it is ASCII, and above that it is a fixed mapping of at most 128 characters. I don't want to hardcode that mapping, because glibc's table is the reference the old behaviour followed. So once, in a function-local static, I decode each byte from 0x80 to 0xFF through `convert` from CP1252 to UTF-8, passing an empty replacement. I keep only the bytes that decode to exactly one code point, since undefined bytes come back empty. I store the pairs as (char32_t, char) sorted by character, which makes each encode step a `std::lower_bound`. With only a hundred-odd entries, a sorted list is simpler than a hash and fast enough.

The encoding loop passes ASCII through directly. It combines a high surrogate with a following low surrogate into one code point, so the pair gets one replacement. A lone surrogate falls through to the lookup and is replaced. I also have to keep iconv's quirk of dropping tag characters U+E0000..U+E007F rather than replacing them, or the output changes. The lower_bound key uses char(-128) as the second member so it sorts no later than any real byte value for the same character. Tests should pin down all of this. ASCII round-trips unchanged. Characters like € and the curly quotes map to their bytes. A CJK character becomes one replacement byte, and an astral character such as an emoji also becomes exactly one. A lone surrogate is replaced, a tag character vanishes, and a long foreign-script string encodes quickly. I include `<algorithm>` for the sort and search.